The GL peer currently redraws the whole frame whenever any request differs from the last frame's. For a game waiting on text, the only change is a small click-wait icon cell about ten times a second, so each of those frames costs a full software-GL redraw. The peer should redraw only the areas that changed. The held-frames test also needs to prove two things: that every shown frame and every read-back still equal a whole redraw, and that the in-part path really runs instead of silently falling back to whole frames.

The held-frames test makes one long random run of frame changes twice. In the reference run (`whole` true) every frame is drawn and shown whole. In the other run frames may be held back and the window's pixels are lost now and then. The test then checks that the shown frames and the in-frame read-backs match, that there were no faults, and that the counts of held frames, drawn frames and exposes pass their thresholds. It says nothing about how a changed frame was drawn. Once the peer draws changed frames only inside their damage rectangles, a bug there could hide: the run could pass while every frame still took the whole path, or a frame could be drawn in part and still happen to match.

The random run mixes in changes that force a whole frame, and any held frame that meets one falls back. The changes that force it are probably the camera changes and the sprite settings that cannot be drawn in part: turns about x or y, a centre offset, model-space drawing. I think those are the sprite-change kinds 12 and 22, going by the new comment on the run, but that needs checking against `scene_sprite_change`. If those kinds stay frequent, few frames would ever take the in-part path and the comparison would prove little about it.

So I am giving `run` a second flag, `in_part_only`. When it is set, those two kinds are skipped with `continue` before `scene_sprite_change` is called, so that iteration simply makes no change of that kind. Each run also records how many frames the renderer drew in part, taken from `gl_renderer_stats().partial_frames` before teardown. I would rather keep the random run and filter it than write a separate scripted scene: the same generator then covers mixed whole and in-part frames, exposes, read-backs and effects, and both modes use the same comparison.

The test body becomes `expect_same_frames(reference, held)`, and the test loops over both flag values with a `SCOPED_TRACE` so a failure names the mode. Two new checks pin behaviour down. The reference run must draw no frame in part, because whole mode has to stay a true whole redraw or the comparison means nothing. In the in-part-only mode, the held run must draw more than 80 frames in part. That threshold sits below the existing drawn-frames threshold of 150, so it allows for frames that are still whole for other reasons: the first frame, a changed clear colour, read-backs mid-frame, full-screen effects and cross-fades.

On edge cases: skipping kinds could change how often the existing thresholds for held, drawn and exposed are reached, so they have to hold in both modes. The partial-frame counter must start from zero for each run. I expect it resets when the renderer opens, but I need to confirm that, or the second run would inherit counts from the first. The header comment should also say that frames are drawn only where they differ, next to the existing promise that every shown frame equals the whole redraw.

What the test pins down is this: drawing in part, over whatever the window still holds, through exposes and reads, shows exactly the pixels of a whole redraw, and the in-part path is really exercised.